When several instances of the plug-in share one host process, only the last one to close writes its banks to the shared data file. If the host crashes after some instances have closed but before the last one does, everything those closed instances received is lost. I want every instance to write its banks when it closes. Since two instances can close at the same moment, the file must always end up as the complete file of one of them. It must never be a mixture of the two or a truncated piece.

Today attachToFiles increments a process-wide atomic counter, liveInstances. detachFromFiles saves the settings and then calls saveDataFile only when the decrement brings the counter to zero. getNumLiveInstances exposes the counter, and the existing data-file test asserts on it. That test checks that no file exists after the first of two instances closes, and that the second one to close writes the whole 98331-byte file. The rule exists so instances don't overwrite each other. The cost is that a host crash after earlier instances have closed leaves nothing on disk from them.

My plan is to drop the counter entirely and call saveDataFile unconditionally at the end of detachFromFiles. Last-writer-wins is acceptable, because each instance holds whole banks of its own. What is not acceptable is two writes interleaving. saveDataFile already goes through writeFileAtomically, but two threads writing the same path at the same moment could still race on whatever temporary file or rename that helper uses; I should look at it. I'll serialise the write itself with a process-wide juce::CriticalSection, reached through a function-local static so it is initialised on first use. makeDataImage stays outside the lock. Building the image reads only this instance's state, so keeping it out shortens the time the lock is held. Only the file write needs to take turns. Locking across processes is out of scope. The comment covers instances in one host process.

Removing getNumLiveInstances means its declaration has to go from the header as well. Any other callers need checking too, since the test that used it is being rewritten. The comment above the lock should now say that every instance writes on close and that the writes take turns.

There are two tests. The first replaces the last-closer test. Two engines get different names in program 0. After the first closes, the file must already be complete: 98331 bytes, with the "*Mopho  Data >" head at the start and the "< Mopho  Data" trail at offset 98318. A fresh engine must load "First Instance". After the second closes, the file is again complete and a fresh engine loads "Second Instance". The size and marker checks can share one lambda.

The second test targets the race. I fill all three banks with distinct names in each instance and capture each instance's makeDataImage. Then I run twenty rounds in which two threads spin on an atomic go flag and call saveDataFile together. After each round the file must equal exactly one of the two images. On failure the message should report the round and the byte size, so a torn or mixed write is easy to diagnose.